The OS helper layer has grown duplicate paths that do the same job. The document check is split between a private routine and a thin public wrapper. Waiting for a process has two near-identical loops. The two hook setters each hand-roll the same swap. The program check sets its refusal code separately on every failure branch. We want one way of doing each of these, with callers seeing the same results as today. Callers that need the place a document was opened at should get it from the public document check. This keeps the layer easier to review and harder to get subtly wrong.

`documentRefusal(path)` today is only a forwarder to an anonymous `refusalOf(path, real)`. `openDocument` calls the private one to get the real place. I want one public function with an optional `real` out-parameter that defaults to null, and the header comment should carry what the private comment said. `openDocument` then calls it directly. Existing single-argument callers compile unchanged thanks to the default. I still need to check whether any other caller wants the real place and can now drop its own lookup.

`checkedProgram` starts with `*code = 0` and writes 5 on each of three refusal branches and 2 on not-found. It is correct today, but any new early return would silently report success while returning an empty path. I would rather flip the default: start at 5, set 2 only when the file is not there, and set 0 only just before returning the absolute path. The outcomes stay exactly as documented: 0 on success, 2 when not found, 5 when not allowed. A forgotten branch then fails closed.

`runProcess` has two wait shapes. With an idle callback it waits in 50 ms slices, calls `idle()` between them, and stops when the process finishes, is no longer running, or the limit (if any) is reached. Without idle it makes one `waitForFinished` with the limit or -1. I can fold both into a single loop. The slice is 50 with idle and the whole limit without. The loop continues only while idle is set and the limit is negative or the clock is under it. `ended` is always "finished or NotRunning", which matches the old post-loop correction in the idle case. Without idle the loop body never runs, so only one wait happens. The timer is now started in both cases, which costs nothing. One edge case: with idle and a limit of 0, the old and new forms both do one 50 ms wait and then stop, so that stays the same. The kill-and-reap path after an unended wait is untouched.

The hook setters move the current hook into a local, assign the new one and return the old. `std::exchange` says exactly that, so I need `<utility>`. `startHook()` now lives further down in its own anonymous namespace. I am moving it up beside `hook()` so both accessors sit together and the later namespace block disappears.

This fits a wider tidy-up elsewhere that drops duplicated members and wrappers. Examples are the registration's stored folder, a forwarding `writeFailure` replaced by a using-declaration, and a pair of `recordOwnWork` overloads merged under a defaulted fd. For this file, the only interface change is the defaulted parameter on `documentRefusal`, and the header declaration must match it.

Tests should pin down behaviour, not shape. For `checkedProgram`: a missing program gives 2, a non-executable file gives 5, a program in a folder others can change gives 5, and a proper program gives 0 with an absolute path. For `runProcess`: a short process ends cleanly both with and without idle. A long process with a small limit is killed in both modes, and idle is called at least once while waiting. A negative limit without idle waits to the end. For `documentRefusal`: it is empty for an ordinary file, fills `real` when asked, and tolerates a null `real`. For each hook setter: it returns the previous hook, so a test can restore it.